The cookie jar accepts every cookie a server sends and never lets any go. A server, or several, can make the client hold an unbounded number, and every request then pays for a huge Cookie line. The jar should cap cookies per domain and in total, at RFC 6265's minimums, dropping the oldest when a new one would exceed a cap.

Today CookieJar::Store stamps each new cookie with nextOrder_ and appends it to cookies_. Nothing limits the vector's size, so the jar grows without bound. Replacements keep their place and their Order number, so cookies_ is mostly in creation order but not strictly, and Order is the reliable age. I'll add MaxPerDomain = 50 and MaxCookies = 3000 as the RFC 6265 section 6.1 minimums. Before the push, I evict the oldest among cookies of the new one's domain until at most MaxPerDomain - 1 remain, then do the same across the whole jar. I use a small predicate-driven helper that scans for the lowest Order each pass. Taking the front of the vector would be wrong after a replacement. The quadratic scan is fine at these sizes. A replaced cookie keeps its old Order, so refreshing it does not protect it. An expired cookie returns before this point and evicts nothing.

The test fills 61 hosts with 50 cookies each. It expects exactly MaxCookies left, h0 gone entirely, and h1's c0 still present. It then checks that re-setting h1's c0 still leaves it next to go when a new host adds a cookie. The header doc should state the limits. A benchmark of folding long Cookie lines is worth adding too.